Help in the application still goes straight to WinHelpA with a help-file path, and this includes the Help button on message boxes. Every other dialog and window is switching to a shared help service that the main window provides, so the message-box prompt should send its Help requests through that same service. A failure while showing help from a box must not escape the callback. The Help button should only appear when a help service has been supplied.

Right now the prompt keeps a help-file path in a static string. OpenBoxHelp is the MB_HELP callback, and when it gets an LPHELPINFO and the path is non-empty it calls WinHelpA with HELP_CONTEXT and info->dwContextId. ShowWithHelp passes helpContext on to Ask only when the path is non-empty and passes 0 otherwise, which presumably hides the Help button. The other forms (TPingF, TMapF, TButtonsF, TPrefF, the gauge and notify windows) are all moving from a stored helpFile string to an orvalink::IHelp reference and calling ShowContext. That makes the prompt the last piece that still talks to WinHelp directly.

OpenBoxHelp is a free CALLBACK that has no instance, so it can't hold a reference the way the dialogs do. I'll keep the static-store pattern and make it hold an orvalink::IHelp* that starts as nullptr. SetHelpFile becomes SetHelp(IHelp*). A null pointer takes over the meaning the empty string had: no help, so ShowWithHelp passes 0. ShowContext takes an int, so dwContextId has to be cast. The callback runs inside MessageBox's message loop, and an exception thrown from an IHelp implementation must not cross the Win32 boundary. So I'll wrap the call in Guarded("message box help", ...) from winui/Guard.h.

The stored pointer isn't owned, so whoever calls SetHelp has to keep the object alive. Probably that is TMainF::Help() or env_.help, and the call that used to be SetHelpFile needs updating to match. A test should cover two cases: with no help set, ShowWithHelp passes context 0; with a fake IHelp set, it passes the context through. A thrown exception inside ShowContext should be contained by the guard.